In the fake host, progress dialogs have no window. A simulated cancel is reported on the chosen update no matter what, even when the host would have disabled the dialog, for example behind a modal window. Progress dialogs should take part in window tracking. Cancel should only come through while the dialog's window is enabled, so tests can exercise that case.

Right now the progress-dialog creation callback fills in a record and stores it in progressRecords. The update callback appends (done, total) and sets cancelled once updates.size() reaches cancelAt. That check looks only at the update count and nothing about the dialog's state in the host. I want each record to own a window. At creation it gets one from s.host->AddWindow(true, true, s.currentThread). Dispose removes that window with RemoveWindow, next to marking the record disposed. The cancel condition then also needs WindowIsEnabled on the record's window. Tying this to the host's window list is better than a separate per-dialog "enabled" flag. Whatever disables windows elsewhere, such as a modal, will then affect progress dialogs without any extra bookkeeping.

The record type needs a window field. WindowIsEnabled and AddWindow's argument order still need checking. Disposal must drop the window before the dialog key is erased. Tests should cover three things. Cancel still fires at cancelAt with the window enabled. It does not fire while the window is disabled. After dispose, no stray window is left.